Traffic is tracked per remote address only, so when several local programs talk to the same host their bytes merge into one flow and one row. Each program's socket traffic should be kept apart, while tests can still read an address's combined total.

Right now `AccountDatagram` adds every datagram to a single flow keyed by the remote address. The tests read it back with `LookupAddressFlow` and find rows with `FindAddressRow`. I want flows keyed by remote address plus a local-source label taken from the port map, with a fallback label per protocol for anything other than TCP or UDP. Once that split exists, a per-address lookup becomes a sum across labels, and the old names would suggest a single flow. So in this test I move to the names the flow store and traffic list will expose: `LookupAddressTotal` and `FindRemoteIpRow`. The loopback, proxy and host-name tests need the same update.

What this test must still pin down does not change. A hidden flow gets no row, yet its bytes still count. The global upload counter reaches 500 after a tick, and the ad server's address total shows 300 uploaded bytes even though no visible row exists for it.